The message-box icon test in the Display suite spins its own inline loop that pumps Windows messages until the box is gone or a deadline passes. That copy of the wait logic is noisy and easy to let drift. The test should use the shared wait-while-pumping approach, with the same behaviour.

After the person thread joins and the picture check runs, the test waits for the message box to leave so the next box is not mistaken for this one. Right now it does that inline. It sets a deadline ten seconds ahead on steady_clock. Until box is 0, StillShown(box) turns false, or the deadline passes, it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 20 ms. That is a general "pump until a condition holds" loop written out by hand inside one test.

I plan to replace it with a single call to a RunUntil helper that takes a lambda returning box == 0 || !StillShown(box). The condition is the one the loop has now without the deadline, just negated into a stop condition. RunUntil needs to exist, or be added, in the fixture or a shared header. It should keep the PM_REMOVE pumping, a bounded timeout so a stuck box cannot hang the suite, and a short sleep between polls. Whether its timeout and poll interval match ten seconds and 20 ms still needs a look. The test's assertions stay the same. DestroyWindow(owner) still runs afterwards.